Record names, and the lists that refer to other records by name (frame lists, subscribers, logical nodes, fault-state signals, a response error signal, a collision table), are stored in the network model as plain strings. Nothing distinguishes a name from any other text, so the two are easily mixed up. The model is being moved to a dedicated name type. The code that turns records into displayable field values has to follow that move. Every field should still produce the same text, and an empty optional reference should still read as not given.

This file describes each record kind as a table of field specs. Each spec has a key, a label and a lambda that turns the record into a FieldValue. Name lists go straight into FieldValue::Texts, which takes a vector of strings. Optional single references like a slave's responseErrorSignal or an event-triggered frame's collisionTable go through GivenText. SignalsAt pairs a vector of signal names with a vector of offsets to build the records that frames and signal groups hold. All of these assume the model fields are std::vector<std::string> or std::string.

The model is changing underneath. RecordName now returns a const Name&. IsNameFreeIn takes a std::vector<Name>. The usage and deletion code switches from Contains to ListsName for the name lists, and NameOf returns a const Name*. Once faultStateSignals, logicalNodes, frameNames, signalNames and subscribers are vectors of Name, and responseErrorSignal and collisionTable are Name, the lambdas here no longer type-check against FieldValue::Texts and GivenText.

There are two obvious ways to fix this. I could add overloads to FieldValue so it accepts Name and vectors of Name directly. Or I could convert at the boundary. I prefer converting here. FieldValue is a display value and should not need to know about the model's name type, and the conversion stays visible at each use. For a single name I call .str(). For a list I use a small helper, TextsOf, that maps a vector of Name to a vector of strings, keeping order and size. SignalsAt just takes const std::vector<Name>& for its names parameter; it already reserves by names.size() and pairs each name with its offset. I need to check that building the text for each record inside it still compiles, probably through the same .str() or an implicit conversion.

Some lambdas here still pass a name straight to FieldValue::Text, for example r.name on composite nodes and frames, r.encodingName on signal representations, and the publisher on signals. I leave those as they are. That relies on Name converting to what Text accepts, or on Text having a matching overload. I still need to confirm which it is, so the fields really produce the same text and not something that merely compiles. The same goes for the spec tables not touched in this pass, such as the frame, signal group and schedule fields.

Empty values are the edge case that matters. GivenText presumably treats an empty string as "not given". So .str() on an empty Name must give an empty string, or a slave with no response error signal would suddenly show one. TextsOf on an empty list must give an empty vector, not a vector with one empty entry. In SignalsAt, names and offsets can differ in length. I keep the existing handling of that and do not change how the two are paired.

A test should build one record of each affected kind with known names and check that the field values are text-for-text what they were before. That covers subscriber lists, frame lists of event-triggered and sporadic frames, logical nodes, fault-state signals and representation signal lists, in their original order. It should also check that an empty response error signal and an empty collision table still count as not given, and that a frame's signals-with-offsets come out in the same order with the same offsets.